Interning a text that is already in the string table, replacing a string, and releasing a reference each look up the same id in the handle table several times. AddString goes through AddReference, and ReplaceString goes through Find, then ReleaseReference, then RemoveString. These calls sit on hot paths for property updates. Each should find its entry once. Replacing a shared string with the text it already has should leave the table exactly as it is. Ids, reference counts and removal on the last release must behave as they do now.

Today the text index maps each string_view to an id only. When AddString finds an existing text, it calls AddReference(id), which probably does another Find in m_IdTable just to increment refCount. ReplaceString calls Find(oldId), then ReleaseReference, which calls Find again. On the last reference ReleaseReference calls RemoveString, which calls Find a third time before tearing the entry down. All of these lookups return the same pointer. I could cache the pointer locally in each function, but RemoveString only takes an id. I could also keep calling the public functions and accept the cost, but that is exactly the overhead I want gone.

My plan has three parts. First, the index stores the id together with the entry pointer, so a text hit increments refCount directly. Second, the teardown moves into a private Remove(id, entry): it takes the entry it is given, drops it from m_IdTable, m_Ids and m_TextIndex, and then frees it. Third, RemoveString, ReleaseReference and ReplaceString each call Find once and pass the result to Remove. The stored pointer stays valid because Remove erases the index entry before the entry goes away. The header needs the new pair type, the map's value type changed, and the Remove declaration.

In ReplaceString, if the entry is shared (refCount > 1) and its text equals the new text, releasing and re-adding would return the same id with the same count. So I return oldId directly. Otherwise I decrement the count, remove the entry if that was its last reference, and add the new text.

Tests should pin down several things. Adding an existing text returns its id and raises its count. Replacing a shared string with its own text keeps the id and the count. Replacing with a different text moves one reference across. The final release removes the text, so adding it again makes a fresh entry. Unknown ids are ignored by release, remove and replace.